Shader rewriting for desktop GL breaks valid WebGL 1 shaders. Precision qualifiers are only stripped when whitespace sits on both sides. So "highp" at the start of the text, after a parenthesis or comma, at the end, or right after another qualifier survives, and GLSL 1.20 rejects it. Stripping can also swallow a line feed and merge a declaration into the line above, which breaks comments, directives and line numbers. A "#version 100" directive is not turned into a desktop version, and GLSL ES 3.x texts lose their precision. Compiled shaders should keep their lines and build on desktop.

Today replaceQualifiers scans for a whitespace character followed by lowp, mediump or highp and then another whitespace character, and replaces all three with one space. The current table tests pin down what that does. A qualifier at the very start of the text stays. A qualifier at the end stays. Of "lowp mediump" only the first goes, because the shared space is consumed. Worst, in "lowp vec4 a;\n" the prepended version line's line feed is the leading whitespace, so the output is "#version 120 vec4 a;\n" and the declaration lands on the directive's line. The same thing happens after a "//" comment or a "#define" line: the declaration gets commented out or becomes part of the macro. Qualifiers after "(" or "," are never touched, yet GLSL 1.20 reserves these words, so such shaders fail to compile.

I want to stop matching on whitespace and match on words instead. A qualifier counts when the character before it is not a word character (or it starts the text) and the character after it is not one either (or the text ends). That keeps "lowpass", "_highp", "highp2" and "mediump_x" intact. After the word I drop at most one blank, meaning a space, tab, form feed or vertical tab, but never a line feed or carriage return. Line breaks therefore always survive and every line keeps its number. If the output already ends in a blank, I overwrite it with a single space, so "x\tlowp\ty" becomes "x y" instead of gluing the words together or leaving two tabs. A qualifier standing alone on its line leaves an empty line. One inside a macro body leaves "#define P ", which is correct because expansions then carry no qualifier.

The version side has the same shallowness. A text that declares "#version 100" is GLSL ES 1.00, which is exactly the WebGL 1 language, so it should compile as "#version 120" like every unversioned text does. A text declaring "300 es" or "310 es" stays GLSL ES and needs its precision statements, so it must pass through untouched. Any other desktop number such as 130 is kept verbatim, and 1000 is not 100. A directive only counts where GLSL allows one: after white space and comments only. So I need a scan that skips spaces, "//" comments up to the line feed, and block comments. An unterminated block comment hides the rest of the text, which means no directive is found. A "#version" written inside a first-line comment or after code is not the text's directive, so those texts get a version line prepended as before. The directive itself may be indented and spaced after the hash, end in CR LF, or carry a trailing comment. Only the number should change, which is why the parsed directive records where its digits start and how many there are, plus whether "es" follows.

Texts without any line feed still get no prepended version line, though their qualifiers now go. A one-line "#version 100" becomes "#version 120". I still need to check how removeDefaultPrecision and the version handling are sequenced around the new word scan, so that ES 3.x texts skip both removals.

The tests change accordingly. Several existing cases encoded the broken behaviour and now flip: the qualifier at the start goes, "lowp vec4 a;\n" becomes "#version 120\nvec4 a;\n", both adjacent qualifiers go, and one at the end of the text goes. The old "own version line kept" case used 100. It now uses 120, because 100 is rewritten.

To avoid repeating the loop with SCOPED_TRACE, I am pulling it into a small helper that takes an initializer_list of cases. Then I can add two more tables. One pins qualifiers in every position while lines stay: after comments and directives, CR LF, alone on a line, after "(" and ",", in a for header, in a macro, between tabs, and words that merely contain a qualifier. The other pins directive detection: after comments and blank lines, after a multi-line block comment, indented with CR LF, with a trailing comment, the one-line text, ES 3.x untouched, 1000, and the unterminated comment.